Internal consistency checks in the engine use plain assert, so they vanish in release builds, and a full coordinate list passes unnoticed. These checks should behave one consistent way across the engine, whatever the build. Start with the coordinate-list overflow checks in this header.

Two methods in this header are named `ajoute`: one on the fixed-size TListeCoords, which compares against N, and one on TListe, which compares against capacite_. Both read the count from slot 0's x. When the count is already at the limit, each calls assert(!"coordinate list full") and then returns false. In a release build the assert compiles away, so only the silent false is left. Other reading and board files are moving their asserts to the engine's VERIFIEMOTEUR macro, declared in engine/board/verification.h, which takes a condition and a message. This header should follow the same convention.

I'll include verification.h and replace each assert with VERIFIEMOTEUR(false, "coordinate list full"). The message text and the return-false fallback stay as they are, so callers see the same result. Whether cassert is still needed here depends on any remaining asserts; that needs a look. A test should fill a list to capacity, then check that one more `ajoute` returns false and leaves the count unchanged. What the macro itself does when the check fails (report, abort, count) is defined in verification.h, and I'll check that before relying on it in the test.